Association scans over windows of markers are slow on large sample sets. For every window, each typed individual becomes its own genotype record, and the haplotype-frequency estimator then works through all of them. This happens even though, in a short window, most individuals share one of a small number of multilocus genotypes. The estimates, likelihoods, pair-count limit and association rows should stay exactly as they are. The aim is for a window's cost to follow the number of distinct genotypes rather than the number of individuals, so that scans over many thousands of samples finish in reasonable time.

Today `fill_window` loops over the samples and, for each one, memsets a `geno_t`, fills in both alleles per locus (one on the X for males, with a heterozygous male call turned into missing) and drops the record if no locus is typed. It pushes a copy into `all` and, when the trait, covariates and stratum are present, into `cc`. `estimate` hands those vectors to `hf_set_data`, and `window_pairs` also walks `all`. So each window costs a full record per individual to build, copy and hash, and the estimator sees n records where perhaps a few dozen differ.

I want to collapse a window into classes of identical genotypes first. The individuals then become plain indices into those classes, kept in input order, and the estimator takes the classes together with the per-individual membership through `hf_set_classes`. The other side needs per-pattern counting with a weight, and per-individual patterns (`memberpattern`). `freepossible` should keep its storage, since the next window is usually about the same size.

One way to find the classes would be to hash each built record. That still means building n records, though. Instead I build a key per sample one marker at a time, using mixed radix. Marker arrays `a`/`b` are contiguous per marker, so this is a tight loop over the samples. Alleles run from 0 to A, so a diploid locus contributes a digit in base (A+1)². On the X I seed the key with a sex digit (male 1, otherwise 0). Males use only the hemizygous code, while females, and all samples off the X, use the diploid code. The key can overflow, so before multiplying I check `bound` against 2^62 divided by the base. When that test fails, I renumber the keys densely and carry on with the class count as the new bound. At the end a last renumbering over the kept samples gives class ids in order of first appearance, and each class's record is built from its first individual. Class ids are therefore monotone in first index, which lets a single forward pass fill `classes`.

I renumber in one of two ways. When the bound is at most 2^16, I index a direct table that I reset to -1 through the `seen` list, so it is never cleared wholesale. Otherwise I use a small open-addressing map that grows whenever it would pass half full.

The edge cases need care. A sample with no typed locus is still keyed, but `typed` excludes it. On the X, samples of unknown sex are excluded afterwards, and for males "typed" has to mean a homozygous call, as before. The renumbering partway through runs over all samples, untyped ones included, which is harmless. Using `max(1, ...)` keeps the bound from becoming zero. The per-covariate loop variable needs a new name, because `c` now holds the class.

Several other places need updating. `untyped_locus` and the sex lookup in `score_window` must go through `group_t::record`, and `ca`/`co` become groups over the same classes. Each group must point at `w->classes`, so `scan_worker_new` wires that up. I pass `classes` to `window_pairs`. That is right only if the pair count depends on distinct genotypes alone, so I still need to check that it counts per genotype and not per individual. Otherwise the `max_pairs` test would shift.

Tests should pin down identical output to the per-individual path. The cases to cover are autosomes, the X with males, females and unknown sex, heterozygous male calls, windows where some individual is untyped everywhere, and enough markers or alleles to force the mid-window renumbering. Keys above 2^16 should exercise the map path, including its growth. The case/control split and the `tested` → sample mapping should also stay unchanged.